The sources do not match the project's formatter settings. Some lines run past the column limit and others are wrapped that would fit on one line. Trailing comments in struct definitions are aligned by hand and drift out of line when a member changes. A one-statement `default` case takes two lines.

Running the formatter over any file today produces unrelated whitespace churn, which buries real changes in review and breaks any format check. I want every file, this header included, to already be in the form the formatter produces, with no change in behaviour.

The header declares the transition-plan types: `TargetClass`, `MemberOutcomes`, `TransitionPlan` and its `PatternEntry`. It also has the `transition_rule_detail` declarations and an inline `forEachOtherOutcome` with a switch. None of that logic needs to change. The problem is layout only. The members carry trailing comments whose columns were set by hand. In `TargetClass` they sit at one column for the three boolean and offset fields and at the same column for `keyConstant` and `carriedBegin`. The formatter instead aligns each run of consecutive commented lines to the longest declaration in that run. An uncommented member such as `memberCount` breaks a run, so the two groups end up at different columns. The same happens in `MemberOutcomes`, where `type` stands alone and the three flags form their own group, and in the vectors at the end of `TransitionPlan`.

The wrapping follows the wider column limit the other files are being brought to. I infer it is about 120 characters from the joined lines elsewhere, such as `orderOf` collapsing onto one line and the `setBit(entering, y)` call joining its `if`. On that basis the `findPatternClass` declaration fits more parameters on its first line, and only `bool& created` carries over to the aligned continuation. `makeSlotClass` already fits and stays as it is. The `default: break;` in `forEachOtherOutcome` collapses onto one line, which fits the formatter allowing short case labels on a single line.

I could hand-edit only the lines that look worst, or relax the formatter so the existing layout is accepted. Either would leave the tree and the tool disagreeing, and the next person to format a file would get the same noise. Running the formatter over everything at once confines the churn to a single change that touches no logic. That keeps later history readable, and blame tools can skip one such change.

The edge cases are places where the formatter could alter meaning or readability rather than just whitespace. Comments that explain a field have to stay on the same line as that field; realignment only moves their column. The `__attribute__((always_inline))` and `noinline` helpers in the other files wrap their parameter lists under the open parenthesis. That matters only to the eye. Long conditions, as in `buildPlainClass`, are rewrapped, and I should check that the grouping of `||` and `&&` still reads as the parentheses say. The parentheses themselves do not move.

Other files change together with this one, because a header formatted alone would make the next full run touch the rest: the transition-class builders, the galloping state search, the state storage and file handling, and the policy table work. Any files not yet looked at probably need the same pass. Whatever checks formatting in the build probably needs a look so it uses the same settings.

For testing, the build should compile to the same result, and the existing solver tests should pass unchanged, since no token other than whitespace and line breaks moves. The check worth pinning down is that running the formatter over the tree after this change reports no differences. That is what keeps the files from drifting again.